When a trigger note switches pads on the host's or render thread, the engine posts a window message to every view from that thread. That is a window call off the window thread, and under Wine a post is a round trip to its server. The views should still hear of host-side pad switches and redraw, but nothing on the host's thread should call a window function.

Today `tellViewsOfPad`, like `selectPad` and `loadState` in the other engine, checks `onWindowThread()`. On the window thread it tells the views directly. Off it, it calls `postViewNews()`, which goes to the views list's `post()`. That takes the engine lock and posts "Quorvane_ViewsSetLoopIdx" to every view's window, and the message gets registered when the list is constructed. So the host's thread makes a window call, which is costly under Wine.

Both panels already run a timer on the window thread, so the plan is to have the host side only mark an atomic flag. That means no lock, no allocation and no window call. The timer then takes the news up by reading the current pad and telling each view. I'm renaming the helper to `markViewNews()` and exposing `takeViewNews()` on both engines. Each panel's `onTimer` calls it. For Grindelvosket this has to happen before the `currentTime()` check, so news still arrive while stopped. Several switches between ticks collapse into one notice carrying the pad that is current at take-up. The test should switch on the host thread under the real-time hooks, show that no view is called there, and check that the timer delivers the final pad.